The operating theatre's menu decides on its own which cases have the heart-lung machine: every case numbered 18 or above. That rule should come from the engine's case definitions, so that the menu and the engine always agree on which cases are cardiac.

In SattMenySynlighet, when nr is between 1 and 20, the menu shows or hides the MenyECC, MenyHeparin, MenyKardioplegi and MenyProtamin entries. It decides this with the inline test nr >= 18. That puts the rule for "this is a cardiac case" into the menu code. The case module now has its own predicate, FalletHarHjartlungmaskin, which checks nr >= 18 && nr <= kAntalFall. I will include engine/cases.h and call that predicate, so there is one definition of which theatre has the heart-lung machine. I choose this over keeping the literal 18, because a duplicated bound drifts when the case table changes.

Inside the existing 1..20 guard the result is probably identical, assuming kAntalFall is 20 (the header comment speaks of twenty cases). Case 6 keeps its own handling of Starta/Optid. A test should check that cases 17 and 18 fall on opposite sides, that case 20 still shows the four entries, and that the predicate is false for 0 and for 21.